An external parameter entity's text is read differently from the same declarations written straight into the external subset. Its character references get expanded early. So a DTD split into an included external entity can parse, or be judged, differently from one file holding the same text. The entity's text should be kept as written, and its references read only where they are later used.

Today the repository expands character references in an external parameter entity's text when it registers the text. For the ext entity the stored value comes out as "A%B" rather than the literal "A&#37;B". Declarations pulled in through %p; therefore see an already decoded percent or quote. The external subset read directly sees the reference in place, inside the literal that holds it. That mismatch is the bug. The fix is to store the external text verbatim and let the declaration parser decode references where they stand. The alternative is to decode at registration and then try to re-escape, which cannot tell an original "%" from a decoded "&#37;".

Internal entities are unaffected: Value(u"p") is still "a%b". The ResolvePE system id check should still pass. I expect the parser's handling of raw external PE text probably needs a look, including the fatal handling of non-character bytes, so that it matches the subset. The repository test should pin down that the external value keeps "&#37;" literally. A randomized comparison of direct.dtd against via.dtd checks that both routes give the same results.